Every peer daemon (fibd, hbusd, sysmgrd, fwdplane and others) carries its own copy of the same startup boilerplate. Each has a getopt_long loop with identical handling of -h and unknown options, the same "unexpected argument" check, the same daemon() call with its own error message, and the same stop and state-dump signal wiring on SIGTERM/SIGINT/SIGUSR2 and SIGUSR1. These copies are starting to drift and are tedious to keep in sync. I want all peers to share one behaviour for option parsing, detaching and signal handling, while each daemon's command-line interface and messages stay the same.

Today fibd's main runs getopt_long over "j:cqdh". For -h it prints usage to stdout and returns 0. For any unknown option it prints usage to stderr and returns 1. If a positional argument is left over, it reports "fibd: unexpected argument" and returns 1. Later it calls daemon(0, 0) and prints a "cannot detach" message with strerror when that fails. It catches the stop signals as an explicit list {SIGTERM, SIGINT, SIGUSR2} while it waits for the forwarding plane. Then it registers the same list on the loop with stop_on, plus SIGUSR1 for print_state. hbusd and sysmgrd repeat this almost line for line. fwdplane keeps its own g_stop flag and on_stop handler on top of that.

The cause is just missing shared code. I'll put it in a peer_util peer_main header that all of them include. It will hold a PeerCommandLine descriptor with the program name, usage function, optstring and long options. It will also hold peer_parse_options, which takes a callback for the daemon-specific options and returns a non-negative exit status when main should return, or a negative value to carry on. Alongside it go peer_detach(name), returning bool, and a no-argument peer_catch_stop_signals that has the standard signal set built in. On the loop side, serve_peer_signals takes a stop callback and a dump callback. I could have kept the loop and only shared the tail checks. That would leave the -h and default branches copied everywhere, and those branches are what drift. Passing a lambda keeps each daemon's own options local.

Edge cases matter. The callback sees every option character, so fibd folds its flags as use_cdb = use_cdb || c == 'c', plus the same for q and d. This only works if the helper handles 'h' and '?' itself and never hands them to the callback. fwdplane's leading '-' optstring makes getopt return code 1 with the FILE in the argument. The helper has to pass that value through, and fwdplane's sleep_until must switch to peer_stop_requested so it still wakes on stop. The -h exit status 0 and the error status 1 have to stay as they are.

Tests should pin these cases. -h exits 0 with usage on stdout. An unknown option and a stray positional argument both exit 1 with usage on stderr. An option argument such as -j reaches the callback, and fwdplane's file arguments still arrive in order. SIGTERM, SIGINT and SIGUSR2 still stop each peer, and SIGUSR1 still dumps its state.